The messages shown after exporting a record card to PDF (the success prompt asking whether to open the file, and the failure warning) are defined privately inside the record card's source. The other user-facing texts live in the shared messages header. These two should live there too, so wording stays consistent and can be reused.

Right now the record card source keeps kPdfDone and kPdfFailed as file-local constants in an anonymous namespace. cmdPDFClick uses them: ShowError for the failure when ExportReportPdf throws a ReportError, and AskYesNo for the success prompt before opening the file. The shared messages header already holds similar Italian strings such as kRecordAppended and kRecordOverwritten as inline const QStrings, so these two belong there. Anyone else who exports a card to PDF can then use the same wording instead of copying it.

I'll move both strings into that header as inline constants, keeping the text exactly as it is, including the odd line breaks ("\r\n\r\n" in one and "\n\r\n\r" in the other). That way the dialogs look the same as before. In the record card file I drop the local definitions, include common/Messages.h, and qualify the uses as msg::kPdfFailed and msg::kPdfDone. Nothing new to test beyond checking that it builds and the dialogs still show the same text.